The cell spacing is known in the code only as the short names dlon and dlat. They sit beside the grid-cell type, and other code still writes the spacing as bare divisors 1600 and 2400. The lattice step should have one clearly named home that every reader, writer and test uses, so the grid geometry has a single definition.

Today each centre formula, such as (35.75 − dlat·(i−1)) − dlat/2 and (west + dlon·(j−1)) + dlon/2, uses the terse names dlon and dlat. Some of these are in test fixtures, some in the sheet reader and some in the writers' half-cell constants hx and hy. The GeoTIFF fields also compute their tiepoint from raw divisions by 1600 and 2400. That spreads one fact about the lattice across several places under different spellings. I am moving the step to a lattice header, naming it kLonStep and kLatStep, and adding includes where needed. Plain renaming at each use keeps the arithmetic identical, so every centre, bound and cell side should come out bit-for-bit the same.

This test file's synthetic cells only need the new names. Its expected outputs must not change, and its edge-case cells with literal coordinates are untouched. Other users of dlon and dlat, including comments in headers, probably still need a look so that none is left behind.